The `convert` command only turns a structure into a version-2 document file. Materials lists now exist in two forms, a TOML library (.toml) and the binary materials file (.tvm), and the command-line tool cannot move a list from one form to the other. `convert` should also accept a materials list and write it in the form OUT's extension names. Separately, an import script always converts with a Neutral left contact at 0 eV. Users need `--left neutral|fixed:B` to choose the contact stored in the document. Mismatched inputs and outputs should be reported as clear usage errors.

Today `runConvert` calls `loadStructure` on the input path with the requested structure format. It then encodes the layers, left contact and left barrier with `encodeDocument` and writes the result with `writeFileAtomically`. There is one path through it: anything given as IN is treated as a structure. The output is always a document, and the contact can only be whatever the structure carried. For a script that means Neutral with a 0 eV barrier.

A separate `materials convert` command is one option, but `convert` already means "rewrite this file in another form", so I'd rather extend it. That requires deciding from the input itself whether it is a structure or a materials list. I will read the whole file once with `readWholeFile` and decide on the bytes. Calling `loadStructure` first would fail on a TOML library before I could sniff it.

The input is a materials list when:
- its name ends in .toml or .tvm, or
- `looksLikeMaterialsToml` sees the `[[material]]` opening, or
- OUT ends in one of those extensions.

If the user forces a structure format, anything other than `StructureFormat::Detect`, I skip all of this and treat the input as a structure. The forced format stays authoritative.

On the materials side, `detectMaterialsFormat` picks TOML or binary for decoding. A decode error gets the form it was read as prefixed to its message, because a mis-detected file otherwise yields a baffling parse error. `saveMaterials` writes the form that OUT's extension names. On the structure side I now call `decodeStructure` on the bytes I already hold. I need to confirm its observer parameter matches what `loadStructure` used.

Several cases become usage errors with exit 2:
- a materials list with an OUT that is neither .toml nor .tvm;
- a structure with an OUT that is .toml or .tvm;
- `--left` given with a materials input.

For `--left`, neutral sets the contact to 0 and keeps whatever barrier the structure had, as the Contacts dialog does. fixed:B sets the contact to 1 and stores B. Read and write failures stay exit 1. I need to check that `saveMaterials` also writes atomically, so that "OUT is left as it was" holds for both branches. The footer promises that.

`--left` should parse exactly like solve's contact option. `solve_command` keeps a local `addParsedOption` template that turns a parser's refusal into a usage error. I'll move it into a shared `cli/parsed_option.h` and use it with `parseContact` and `ContactChoice` in both commands. `ConvertOptions` gains an optional `left` field. I'm overriding the description of the positional through `get_option("STRUCTURE")`. That depends on `addStructureArguments` naming it exactly that, so it needs a look, because a wrong name would probably come back null. The help text and footer should spell out the detection rules and exit statuses.

Tests should cover:
- .toml to .tvm and back, with the materials unchanged in content;
- detection by content when IN has an unrelated extension but opens with `[[material]]`;
- detection by OUT extension alone;
- the three usage errors, each giving exit 2;
- a forced structure format overriding materials detection;
- `--left fixed:B` storing contact 1 with barrier B;
- `--left neutral` on a document keeping its existing barrier;
- a script converted without `--left` still producing Neutral at 0 eV;
- a corrupt materials file giving exit 1, a message naming the form it was read as, and an existing OUT left untouched.